The score report for the end of a round (CMD_postscores) is read by its own hand-written field reader, and that reader repeats work the central server-message decoder already does. The report should come from the decoded message. It must keep the same results: the same fastest seat, per-seat words, round score, total and bonus mark, and originals. A damaged message must still keep the entries that came before the damage and carry an error.

Right now ScoreReport::parse takes the raw argument bytes and walks them with a FieldReader. The first field becomes the fastest seat, falling back to 0 when it is not a number. Each group after that is read as slot, kind and value. When a slot or kind field is not a number, it stores the current exception in error and stops. The kinds are bare integers 0 to 5, where 5 means an original word. So this parser duplicates what the message decoder knows about CMD_postscores. I want ScoreReport::from to take the decoded msg::PostScores together with its DecodedMessage. It takes fastest from m.first and walks m.entries. The magic numbers give way to the ScoreKind names: Exact becomes upper case, Other is taken as is, then Points, Total, AllTen, and Target for originals. Seats outside 1..SeatCount are still skipped.

The main edge case is damage. The decoder probably keeps the entries before the fault and records the fault in d. So when d is not ok, I call d.raise() inside a try block and capture the exception into r.error. The entries still fill the report, which keeps the rule that what came before stays. The header needs to include servermessages.h, and the round controller has to call from() instead of parse, which still needs a look. The tests should go through decodeServerMessage and pin four things. The mixed sample must give the same seats and originals with no error. "x+" must give fastest 0. "0+1+3+40+x+3+50" must set error and keep seat 1's total as 40.